The simulator can run a battle from a map, the campaign or the editor, but it has no way to keep a run and play it back. When a battle goes wrong, there is nothing that captures exactly what happened so it can be reproduced. Users want to record a run, from the start of its battle, into a replay file with `--record FILE`. They also want `--replay FILE` to run that recording again, check that it comes out the same, and allow the usual `--dump`, `--save` and `--screenshot` outputs.

Today the Simulator takes script lines through runLineNow and advances time through tick(), but nothing outside it can observe either one. The Random it owns and its ticksRun count stay inside Impl. A recorder needs all four: each input line before it runs, the end of each tick, the random state, and how many ticks have passed. So the header gets accessors for random() and ticksRun(), and a small Listener interface with input() and ticked(), attached through listen(). I choose a listener over hard-wiring a recorder into Simulator, which is how AssistLog is wired today. That keeps the replay code in its own unit, replay_run.h, and the header only forward-declares Random. In runLineNow the listener should not be told about "tick" and "save", because ticks already arrive through ticked() and a save is not input to the battle.

Options grows record and replay strings. A replay carries its own start, so parseOptions has to hand off to checkReplayOptions before the usual rule that one of --load, --campaign or --editor is required. Clicks, mouse-downs and drops in the GUI also need reporting through tellInput, so a windowed run can be recorded. A recording should end when the file panel loads another battlefield, which Form3's fileLoads count will tell. Tests should check that a recorded run replays to the same state, and that a replay refuses options that start a different game.